When an RTF document uses RichEdit-style \pn numbering, the parser throws away the {\pntext} label the writer showed for each paragraph. That label is the only sign of where the writer restarted its counting. Because it is lost, restarted numbered lists can come out with the wrong numbers. The parser should read that label as a hint and still never put it into the document text.

Right now the PnText keyword falls through with ListText and the other skipped keywords, so a {\pntext} group enters the Skip destination and everything in it is dropped. The per-paragraph {\*\pn} numbering we build ourselves has nothing to tell it where the writer started counting again. I'll make pntext a destination of its own, PnShown, but only when the current destination is Text. Anywhere else it still goes to Skip. On entry I clear m_pnMarks.strShown. Characters in PnShown go into strShown, which I cap at MaxShownLabel so a malformed document can't make it grow without end.

PnShown then needs the same treatment as the other character-only destinations. OnControlWord should handle \u there and ignore formatting. CurrentCodePage should decode using the current font's code page, the same as it does for Text. When a Pn group ends I also set bOwnPn, which marks that the paragraph has its own numbering. Whatever uses strShown and bOwnPn to detect restarts still needs a look. Tests should pin down that pntext contents never reach the body, that \u and hex characters decode into the label, that labels longer than the cap are truncated, and that a pntext inside a skipped group stays skipped.